Every collecting call that produces a small str output reaches the per-thread small-output buffer through a plain thread_local. Because this code lives in an extension module the interpreter loads at runtime, each of those accesses goes through a __tls_get_addr call, which is a measurable cost on a hot path. The buffer should be reached as cheaply as the library's other per-thread caches. It should also behave sensibly when a thread's per-thread objects are already torn down: it should still hand out a working buffer and never leak or double-free the one given back.

Today a thread_local `Scratch` holds at most one `kept` buffer of `StrOutput::MOVE_AT` bytes. `take_scratch` exchanges it out or mallocs a fresh one. `give_scratch` stores a returned buffer if the slot is empty and frees it otherwise. The destructor frees whatever is kept. This is correct, but in a dynamically loaded module the compiler has to use the general-dynamic TLS model. So `StrOutput::grow` and `StrOutput::release` pay a `__tls_get_addr` call whenever they take or give back the buffer, and they run on every small output.

The library already finds its per-thread caches through one initial-exec pointer load, and I am reusing that mechanism, `PerThread<T>` from protocol/per_thread.hpp. I am not forcing an initial-exec attribute onto a local thread_local, because the shared facility already handles the static-TLS budget and teardown. I am not inventing a second scheme either. I still need to check its exact semantics: `get()` probably creates the object on demand and returns null once the thread's objects are destroyed, while `existing()` probably returns only an already-created object and never creates one. For taking, I use `get()` and fall back to malloc when it gives null. For giving back, I use `existing()`: if there is no object, or its slot is full, the buffer is freed. This swaps the branch order of the old code, so the null case falls into the free path. Giving back never needs to create the object, because any buffer being returned came from a take that already tried to create it.

The destructor no longer resets `kept`, since `PerThread` presumably won't touch the object after destruction. I should confirm that. The renamed helpers are file-local, so only `grow` and `release` need updating.

Tests should cover these cases. Repeated small outputs on one thread reuse the buffer. Two outputs live at once means the second takes a fresh buffer, and returning both keeps one and frees the other. An output that grows past `MOVE_AT` moves into a str and hands the small buffer back. Creating outputs during thread exit, after the per-thread objects are gone, still works and does not leak.